After a battery change, a meter's clock reads all zeros. The setup window then refuses the whole information reply as implausible, so memory, data sets and settings are hidden. It should still show those, mark the clock as unset, and let Set Clock repair it.

InformationReplyPlausible currently accepts a reply only if the memory position (bytes 10..12) is at most kDataMemoryEnd and the clock bytes 40..46 form a valid BCD date and time. A reset meter answers zeros in the clock, so ReadMeterInformation returns 205 and nothing is shown, even though the settings record is fine. The clock check is doing two jobs: catching garbled replies and guarding the time display. I move the BCD check into the decoder as MeterClockValid, and DecodeMeterInformation then prints "--/--/--   --:--:--" when the clock is invalid.

Dropping the clock check loses the rejection of an all-zero reply, so plausibility now also needs a lower bound. The position must be at least the empty memory's position, 0x0AFF, one below the data area's start at 0x0B00. Zero then falls outside the range. I'll update the header comment to match. Tests should cover a zeroed clock and single bad clock bytes, each decoding with memory and data sets intact. They should also show that positions outside the range and an all-zero reply still return 205.